Today the Correct button in the workbench runs a tool's correction scripts and applies them at once. Nobody gets to look at the result before it is kept, and nothing can be undone. Afterwards the window only says "repaired" or lists script errors. It does not say how many findings there were before and how many remain, and leftover findings never reach the grid. The run history also records no counts and no commit state. Users should be able to see the outcome of a correction and then keep it or undo it. When findings remain, they should see them, just as after a check.

Right now `cmdRun_Click` calls `workbench_.correct(projectType_)` and gets back a `CorrectionOutcome` whose kind is NotOffered, Failed or Finished. It finishes the recording immediately and then branches. Failed pops up the run's message. Finished shows either `runErrorsReport`, or `kReportRepaired` together with `kStatusRepaired` while hiding the run button. By the time this method sees the outcome, the scripts' effects are already in the database. The outcome carries no before or after counts, so the window has nothing better to say than "repaired". The history end built by `correctionRunEnd` also leaves `committed` and `findings` unset.

The workbench side is being reworked so that a correction can run inside a transaction and stop before committing. It returns a `Correction` object that can await a decision and that exposes `commit()` and `rollback()`. I move the button's body into `runCorrection(CorrectionMode)` and have the button pass `Transaction`. When `awaitsDecision()` is true, I show a preview dialog built from the outcome and a `previewUndoAfter_` member, initialised from `kPreviewUndoAfter`. The dialog goes through `Dialogs::current().exec` so tests can drive it. Accepting commits and anything else rolls back. Keeping the delay as a member rather than reading the constant inside the dialog probably leaves room for tests to shorten it.

Ordering matters in two places. First, the re-check reports the rows it still finds, and I route them into a local `ResultFeed` instead of the live grid. The grid must not change for a correction that ends up rolled back, so I call `feed.finish()` before the decision and hold the rows in `remaining`. Second, I call `recording.finish` only after commit or rollback. That way the history entry records whether the changes were kept, not a pending state.

The outcome kinds change as well. NotOffered now shows the report view and returns. Unreadable shows a message box. NeedsNoTransaction means the scripts cannot run inside one transaction. For that case I write the report, ask the user with `askRunWithoutTransaction`, and on yes call `runCorrection(EachBatchKept)` recursively. The recursion happens after the first recording has finished, so the history gets two separate runs, which seems right. The second mode should never come back as NeedsNoTransaction, so the recursion stays bounded, but that assumption still needs a look in the workbench. Every other kind falls through to `showCorrection`. Only `Ran` with `CorrectionChanges::Kept` counts as kept. A kept run with `after.value_or(0) == 0` hides the run button and shows the report. A kept run with findings left puts `remaining` into the grid as `result_`, fits the columns and shows the grid. So a correction that only partly worked looks like a check that found rows.

Several other places have to follow. `correctionRunEnd` should fill in `findings` and `recheckFindings`, and set `committed` only for Kept or Undone, leaving it unset for Pending and MaybeKept. It should map Ran to Findings or Ok based on `after`, and use the shared `correctionReport` text for the failure kinds. The command-line `correct` command takes the same outcome. It needs exit statuses that tell "failed with nothing changed" apart from "failed after something may have been kept", and it can emit JSON with before, after, committed and the failing script. Both of those include `correction_report.h`, which is where the `texts::` wording comes from.

Tests should check the history mapping. A kept run with before 3 and after 1 should give Findings, `remainingStatus(1)`, committed true and both counts. After 0 should give Ok with `kStatusRepaired`. A cancelled run should map to Cancelled with committed false and report text that mentions the undo. MaybeKept should leave committed unset. On the window side, I would want tests showing that rejecting the preview leaves the grid untouched, and that accepting with findings left shows them in the grid.